The computer opponent in a fight stays on the ground. It never jumps in and never punishes an opponent who jumps at it, so it is easy to beat from the air and feels flat to play against. It should now and then jump in from about a forward jump's distance and attack on the way down. It should usually meet a close jump with its anti-air. Its play must stay deterministic for a given seed.

Today the computer player walks in, dashes now and then, blocks some attacks and picks attacks whose MinAttackDistance covers the distance. It enters special motions frame by frame and draws every random choice from its own xorshift generator. Nothing in it looks at the air state of either fighter. I'll add a private DecideAir that Decide calls before its ground logic. It reads the move graph rather than hard-coding moves. When its own jump is under way, it presses the buttons of the first commanded attack line out of the jump once it reaches a frame chosen at take-off, held in airAttackFrame_. When it is grounded and the opponent jumps close, it looks for a DP-motion attack line and, if that attack's reach covers the distance, rolls once to plan that motion. The answeredJump_ flag limits this to one roll per jump and clears once the opponent is no longer jumping. Otherwise, from a range scaled by the jump's jumpDistance, it sometimes takes a plain forward jump line.

The anti-air range check is 1.5 times the target's minAttackDistance, so the Uppercut and DragonPunch entries in the move graph data need non-zero values in that field. A rough value of 0 would rule them out. Every roll still comes from Next(), so replays stay the same for a seed. Tests should pin down that the same seed and match give identical inputs. They should also check that the air attack fires exactly once per jump, and that a jump that goes unanswered is not rolled again every frame.